Several files each carry their own small helper for ASCII case folding or case-insensitive comparison, such as the `lower` used to look up driver API methods by name. The copies differ slightly and repeat the same loops. One shared set of ASCII text helpers should replace them, with behaviour unchanged.

Here `DriverApi::find` builds a lowercased copy of the requested name once. Then, for every entry in `methods_`, it builds another lowercased copy of `m.name` and compares the two strings. That costs an allocation per candidate. The file-local `lower` only folds 'A'–'Z', so any byte outside ASCII is compared unchanged. Other files repeat the same idea as `asciiUpper`, `lowerTrimmed`, `sameNameIgnoringCase` and `startsWithNoCase`. I'm moving all of them onto `platform/ascii_text.h`. In this file that means including the header and calling `platform::iequals(m.name, name)` directly inside the `find_if` lambda.

I could have kept `lower` and only hoisted it into a shared header. A comparison that never allocates is cleaner, though. The behaviour has to stay exactly the same: only ASCII letters fold, lengths must match, and the first match in `methods_` still wins. Tests should pin down three cases: a mixed-case lookup finds its method, an unknown name returns nullptr, and a name that differs only in non-ASCII bytes does not match.